Today the zip archive class can only work on archives named by a filesystem path. It opens and owns the file itself. Callers that already hold an open file need to check it, read it, or update it without the library closing or rewriting their file. Examples are a handle passed in by another process or a file in a sandbox. For updates, the source must stay untouched and the complete result must go to a second file that the caller supplies.

Right now CZipArchive::IsZipArchive and Open take only a path. Open hands that path to CZipStorage::Open, which opens m_internalFile and marks the storage stateAutoClose. Open then reads the central directory inline. Because the storage always owns the file, Close closes it. A caller's file cannot be used without the library taking it over. I will add overloads on CZipArchive that take a CZipAbstractFile&. The directory-reading tail of Open moves into a private ReadDirectory, and the end-record check moves into a helper, so both the path and file entry points share them. CZipStorage needs a matching overload that leaves out stateAutoClose. It also needs a ReleaseFile that resets m_pFile back to m_internalFile and closes only our own file, so the storage never keeps a pointer to a caller's file once that file may be gone.

For update-into-a-separate-file, I copy the source into the output, set the output's length to the number of bytes copied, and open storage on the output. Exceptions keep the source's path as the name. I chose this over writing in place because the source must never change. Close(0) currently flushes only when m_centralDir.Write() reports a write. With a separate output, the result must be forced to the device even when nothing changed, so I add m_bSeparateOutput. ResetArchive clears it, so OpenForUpdate sets it only after ReadDirectory. Tests should confirm the source bytes stay unchanged, the output equals the source when nothing is edited, and the caller's file is still open after Close.